When a classifier network fails on every crop it is given, for example a vehicle-type model whose outputs are not finite, the host program says nothing about it. The run ends normally, every track simply has no type, and neither the printed stream lines nor summary.json show that classification failed. Users should see, per stream, how many crops failed out of how many were classified and the counts for each network. A closing warning on standard error should name any network that answered no crop, and on which streams. The run should still succeed. A detection failure should also name every affected stream, not just the first.

Today each stream line in printSummary reports frames, fps, gaps, "detection failed on X of Y picked frames", kept detections and started tracks. streamsJson writes the same figures into summary.json. checkResults walks perf_.streams and throws a RunFailure at the first stream on which every detection failed, so it names only that one stream, picked in the order of the perf stats rather than the run's order. Nothing in the host looks at classification at all.

The library now reports, per stream, failedClassifications and a classifiers list, with crops and failedCrops for each network by name. A failed crop counts as not confirmed and the frame goes on, so a vehicle-type network that produces NaN on every crop leaves every track at the untyped class. The library warns once in its log, but the host's own output looks like a clean run. The information exists and the host just doesn't pass it on.

I don't want to make this a RunFailure the way an all-failed detection is. A run whose detector failed everywhere has no result. A run whose classifier failed still has tracks, events and a summary worth keeping. So the run keeps exit code 0. The summary gets the counts, and after the summary I add a warning on standard error, in warnOfFailedClassifiers, called from finishOutputs after printSummary. I group it by network, because one bad model usually fails on every stream it serves. A map keyed by network name gives a stable order, and the streams in each entry follow streams_, matched to their perf entries, so they appear in the run's order. I use the same matching for checkResults. There I collect every stream whose detections all failed and throw once, with "stream" or "streams" chosen by count and the list joined by listed.

On edge cases, I warn only when crops > 0 and failedCrops equals crops. A network that was never given a crop has nothing to report, and partial failures show up in the counts only. A stream with no perf entry keeps the defaults in streamsJson, so I add failedClassifications 0 and an empty classifiers array there too. Because printSummary reads from the summary JSON, a small classifiedCrops helper sums the crops from that array, and such a stream prints "0 of 0 crops". counted handles the plurals. Network names come from model files, so they pass through withoutControls before they are printed. When nothing failed, the text written to err_ is empty, which does no harm.

The other pieces move with this. StreamPerfStats grows, so the pinned-layout table needs the new ClassifierPerfStats record, the new offsets and a soversion of 3. The pipeline controller copies the FpsCounter's per-network counts into the stats. The summary.json per-network entries use the keys network, crops and failedCrops.

Tests should pin down two cases. In a healthy run, the one classifier entry is the vehicle-type network with failedCrops 0, the line reads "classification failed on 0 of N crops", and there is no "an-host: warning". With a vehicle-type model that overflows, the run exits 0 with its three files, every track has vehicleClass 100, summary.json lists exactly that network with crops equal to failedCrops equal to failedClassifications, the stream line shows the same numbers, the library's warning appears exactly once, and the last line on standard error names the network and the stream. A multi-stream detection failure naming both streams would be worth covering as well.